The gallery benchmark builds every entry's template up front and keeps the whole set in memory next to the gallery. For large galleries this adds a second copy of all the data, which distorts the memory picture and limits how far the benchmark can scale. Each entry also depends on one shared random sequence, so a single entry cannot be rebuilt on its own. I want entries made on demand and reproducible one at a time. I want a check that no two entries are identical. I also want enrollment reported in CPU time as well as wall time.

Today main builds a std::vector<Minutiae> called entries with o.entries elements before enrollment starts. Entry k is variant of base k % bases, copy k / bases, and every call draws its jitter from one std::mt19937 seeded with 1. The enrollment loop converts entries[k] with raw and adds it. Later, the plain-loop check against matchRawFPTs reads entries[k] for the first `loop` entries. So the benchmark holds every template twice, once in the vector and once in the gallery. And entry k's jitter depends on every draw made before it.

To drop the vector I need entry k to be computable alone. I will pass variant the entry's own seed instead of a shared generator, and build a local mt19937 from seed * 2654435761u + 1 cast to 32 bits. A lambda entry(k) then gives the same template every time it is called. Keeping one shared generator and replaying it up to k would also work, but it costs linear time per lookup and still ties the entries together. A per-entry seed is simpler and is enough for a benchmark.

Enrollment then makes each template, converts it, adds it and throws it away. The distinctness check comes from there: I hash each template's raw bytes with FNV-1a (content_hash) and keep only the 64-bit hashes. After enrollment I sort them, count what std::unique removes, and release the vector by swapping with an empty one before the memory query runs. I print the number of entries whose contents match an earlier one. A matching hash means a possible duplicate rather than a certain one, but a zero count is the reassurance I want. Duplicates could really happen: the offset span is 241 per axis, so copies repeat offsets once the copy number passes 241 × 241. The 32-bit truncation of the seed could also give two entries the same jitter. The count makes either case visible instead of silent. Hashing raw bytes assumes RawMinutia has no padding. It probably holds four 32-bit fields, but I still need to check that.

For timing I add a process_cpu_seconds sample around the enrollment loop and report it next to the wall time. The wording becomes "enrolled one by one", which matches how the loop adds entries. The hashing and template generation now fall inside the timed span. That is a small per-entry cost, so it slightly inflates the enrollment figures, and I accept that. I need to confirm that process_cpu_seconds exists next to wall_seconds and thread_cpu_seconds. If it does not, I add it there.

The plain-loop comparison needs the first `loop` entries. I build them into a small local vector before taking thread_cpu_seconds. That way template generation stays out of the measured matching time, and the loop itself only changes its source from entries to first. Because entry(k) is deterministic, these templates are exactly the ones enrolled. So the differ count, which compares against scores[k] from the gallery, still tests what it tested before.

What a run should show is that the repeat count is zero at the sizes we use. It should also show that differ stays zero, which shows that each rebuilt entry scores as the enrolled one did. The bytes-per-entry figure should be unchanged, since the gallery's own memory report does not count the benchmark's vectors.